When a FIFO is named as the file to read and no program has opened it for writing yet, the reader returns an empty result at once. A picture piped in by a writer that starts a moment later is therefore lost, and the window's loader refuses it. Reading a FIFO should wait for its writer and take everything the writer sends, however much that is. When the writer opens and closes without writing, the result should be an empty read, which the loader then refuses as before.

Today `file_read_whole` on a FIFO with no writer gives `FileReadOutcome::read` with a zero-size block straight away. The test pins this down as "never a wait for a writer that may not come". The reader probably opens the FIFO without blocking, so with no writer a read sees end of file at once. That choice is what breaks the real use: a program started on a named pipe usually reaches the open before its producer does. I want the open to wait for a writer and then read until the writer closes. The existing limit on a stream without end still applies, so a writer that never stops cannot hold memory forever. Polling for a writer with a timeout is another option, but any timeout is arbitrary and still races with a slow producer.

The test needs a helper, `read_before_writer`, that starts the read, brings the writer in only after the read has begun, and reports whether that order really held. I run it with 300000 bytes, which is more than a pipe holds at once, so partial reads are exercised. I also run it with an empty string, so a writer that comes and goes without writing yields `read` with nothing in the block. The loader test changes to match. It should load pal8rle.bmp sent this way to width 127, and refuse the empty case with the unsupported-format message. Both file header comments need rewording too.